The product-file reader in the generate command loads the whole JSON file into memory before parsing it, and it refuses any file larger than 256 MiB. That puts a ceiling on legitimate loads and holds memory in proportion to the file size. It also means an endless stream such as /dev/zero or a pipe is only stopped after a large read. Product files should be processed record by record, without a total size cap, and bad or endless input should still be refused without exhausting memory.

Right now the command reads the file into a vector of blocks with LeLimitado. It stops once it has read more than LimiteProdutosJson (256 MiB), joins the blocks into one buffer, compares the size against the limit, and only then passes a string_view to LeProdutosJson. Memory use is about the size of the file, plus whatever the parsed document holds. The fixed cap exists because everything is held at once. The help text also advertises the 256 MiB refusal. Raising the cap would only move the problem. What I want is a parser that takes an std::istream and hands over each record once its object closes, through a callback that may reuse or empty the record. The existing overload that appends to TZADeCargaBalItens can sit on top of that callback. The string_view overload stays.

Streaming still leaves unbounded pieces. A single huge value, a long run of blanks or brackets, or deep nesting could each grow memory. So I bound one contiguous run at 16 MiB and nesting at 512 levels, since records have three. A failed read of the stream needs its own exception, separate from bad content, so the caller can keep reporting "could not read" for a missing file. The caller also has to open the ifstream itself, treat "-" as std::cin, and drop the old limit line from AjudaGerar. Tests should check that /dev/zero, given as a path and on stdin, fails at position 1 of the JSON. They should check that an endless stream of newlines hits the 16 MiB message, and that no files are written.